The banner picture gets decoded separately for each window that shows it. It may also come out in a pixel format that painting has to convert, or with pixels that are not fully opaque. All windows should share one decoded banner, already in the opaque RGB32 format that painting uses, so showing it costs nothing extra.

Today BannerImage::loadJpeg decodes the stored JPEG into an 800 by 50 image, and the existing test checks only that it is not null and has that size. Nothing fixes the format, so painting may have to convert it. Each window probably calls the loader itself, which means every window repeats the decode and holds its own copy. I want an accessor, bannerPicture(), that decodes once, keeps the result, and hands the same QImage to every caller. I also want the decode to produce Format_RGB32 directly, so the painter never converts it. A cache inside loadJpeg would be the wrong place, because loadJpeg takes a path and should stay a plain decoder.

The test should check that the format is RGB32. It should also walk every scanline and assert that each pixel has alpha 255, since RGB32 has to keep the high byte at 255. Sharing is shown by two calls returning the same cacheKey, and the shared image must compare equal to a fresh decode. The window code that loads the banner still needs a look, so it can be switched over to the accessor.